Thumbnails made by the import dialog take the nearest picture pixel for each thumbnail pixel. On detailed or finely patterned pictures this gives jagged, aliased thumbnails. The command line import is gaining a --smooth option that averages the picture pixels each thumbnail pixel covers. The dialog offers no matching choice, so a user of the window can't get smooth thumbnails. I want a "Smooth thumbnails" checkbox in the dialog, off by default, that asks for averaged thumbnails. It should sit and tab with the other import options and not upset the dialog's layout at any font size.

The dialog, TForm1, has a column of option checkboxes under the image-type radio group: RemCheck, SetCheck and SkipCheck. Beside them sits GoBtn, and StatusLabel runs along the bottom. GoBtnClick copies each checkbox into a TImportRequest. The import request now carries a SmoothThumbnails flag, and the import context carries a TThumbnailSampling that defaults to tsNearest. The dialog has no control that sets the flag, so every pass started from the window still samples the nearest pixel.

The plan is to add one more checkbox, SmoothCheck, with the caption "Smooth thumbnails". It is made the same way as its siblings and appended to the same vertical checks layout right after SkipCheck. GoBtnClick copies its state into request.SmoothThumbnails. I'm adding a checkbox rather than another radio item because smoothing can be combined with any image type. I'm not hiding it in a separate settings place because the other per-pass options all live in this column. It starts unchecked, so by default the dialog behaves as it does today.

The tab order is an explicit array fed pairwise to setTabOrder. SmoothCheck has to go between SkipCheck and ThumbsEdit there too, or tabbing would skip it or land on it out of place. The header also needs the public SmoothCheck member next to the other checkboxes, so the tests and the form code can reach it.

The dialog test file holds several checks that each list the controls, and they all need updating. The initial-state test walks a table of object names and captions, so SmoothCheck with "Smooth thumbnails" goes into it, and I'll assert the box starts unchecked. The arrangement check needs to say that SmoothCheck sits below SkipCheck and is left-aligned with the rest of the column. The status line must now clear SmoothCheck's bottom edge rather than SkipCheck's, since SmoothCheck becomes the lowest control in that column.

The font-size test counts direct children of the form. That count goes from 15 to 16. It still requires every control to be apart and inside the form, which should catch any clipping once the column is one box taller. The tab-order test presses Tab from ImgEdit and compares the widgets it visits against an expected list. SmoothCheck goes after SkipCheck in that list, and the list still wraps round to ImgEdit at the end.

One thing I'll keep in mind: GoBtn is bottom-aligned in the row that holds the checks layout. A taller column moves the button down with it. The existing assertions require GoBtn to line up with DBBrowseBtn, sit below the top of TypeGroup and above StatusLabel, and the added row should still satisfy all three. Whether the request flag actually produces averaged thumbnails is tested on the import side, through --smooth and the JPEG decode scale. Here I only have to pin down that the dialog exposes the option, lays it out cleanly and orders it for tabbing. A test that ticks SmoothCheck and checks the outgoing request would be nice, but GoBtnClick starts a real pass, so I'll leave that to the import tests.